Repairing a replica fails when the source tree has read-only directories and the repair is run by the tree's own unprivileged owner. Missing target directories are created with the source's mode straight away, so nothing can then be copied into them. The repair should succeed in this case. Each created directory should still end up with the source's exact mode, and the owner too when run as root, once copying is finished. A kernel copy that fails partway should also carry on by ordinary reads and writes.

Today `make_directories_beneath` walks down the path and creates each missing component with the source directory's mode, plus its owner when running as root. When that mode lacks owner write or search, such as a 0555 source, the next step cannot create a temporary file in the new directory, or go below it, unless the process is root. So the rule "copy the mode" is what breaks the unprivileged case.

I'll split creation into `create_directory_like`. It makes the directory with the source mode plus 0700, and reports through `created` whether this call made it. A directory someone else made meanwhile is opened and left alone. Ownership is set before the mode, because fchown clears set-id bits, and fchmod then sets the bits regardless of the umask. Directories whose source mode lacks owner rwx are recorded with path, device, inode and final mode, even if a later step fails. I can't restore the mode at the end of each job, because other jobs may still copy into the same directory or need to pass through it. So `Copier` collects these per replica under its mutex and calls `finish_directory_modes` only after every thread has joined, whether or not the copies succeeded. That function works deepest first so each parent can still be reached, and it skips any directory whose device or inode no longer matches.

Separately, `copy_contents` currently gives up if copy_file_range fails after some bytes were copied. I'll let it continue with read and write from the same offsets, and report which side failed. The `kKernel` comment needs to say this. The test should run unprivileged over read-only source directories, check that the files arrive, and check that the final modes equal the source's.